The mesh importers and the job reader each carry their own copy of the code that opens an input file and reports why it failed: directory, or the errno text. The copies should be merged into one, so that a failed open reads the same everywhere and future fixes land in one place.

Today read_inp opens its file through console::InputFile::open. If that returns null, it calls stat to tell a directory apart from other failures. Otherwise it falls back to strerror of errno, or ENOENT when errno is zero, and calls console::fatal with "cannot open <path>: <reason>". read_msh and read_job carry the same block nearly line for line. That is why this file includes sys/stat.h and cerrno. I want one shared open_input(path) in the vmztool files module. It returns the unique_ptr<console::InputFile> and keeps the exact message and the errno reset before the open. A shared lambda or macro inside each file would not reach across the translation units.

In read_inp I swap the block for a call to open_input, drop the headers it no longer needs, and include vmztool/files.h. read_msh gets the same edit, and read_job calls open_input with job + ".vmz". The files header needs <memory>. Tests should pin down the text for a missing path and for a directory, with both the .inp and .msh readers.